When the user closes the main message window while a lite editor frame is still open, the main frame goes and leaves the editor open without it. Closing the main window should close the other open frames first, each as its own close would, with its document asked about unsaved changes. If any of them refuses, the main window should stay open too. The main frame should always close last.

Today DocManager only hears about a frame after its window has gone, through the closed handler that calls frame_closed. It has no chance to act before the main frame closes, so nothing closes the editors first. I'll give Frame a closing handler that is asked before its own close, and have the manager install it in make_frame. It calls others_closed_before, which does nothing for frames other than main_frame(). For the main frame it calls OnClose on every other open frame, so each document's SaveModified runs just as it would for a user's close. The first refusal stops it and returns false, which keeps the main frame open. I collect the frames into a vector first, because each successful close splices its set out of kept_ while I'd still be iterating it. The destructor must clear this handler as well as the closed one.

A test should cover three cases. If both documents let go, the editor is asked, then the message, and no window is left. If the editor refuses, the message is never asked and both stay open. If the message refuses, the editor is gone, main stays, and main is the active frame again. Because a frame can now close during the screen's idle update, the screen's reconcile loop should probably look each frame up again by id instead of holding references into frames_.